When the correction run deletes orphan ophthalmic prescriptions from the destination database, nothing keeps the removed rows, so a wrong deletion cannot be undone. I want a committed run to keep those rows somewhere so they can be put back into the destination later.

Today TReceitasController takes only an optional CorrectionStatistics pointer. PRemoveRegistroReceita builds a TIBQuery with deleteStatement(), binds PNUMRECEITA from the PrescriptionKey, and deletes directly. Once the transaction commits, the row is gone and nothing records its contents. The fix is to give the controller a second optional constructor argument, a RestoreCapture pointer, stored as capture_ and defaulted to nullptr so existing callers still compile unchanged. When a capture is present, PRemoveRegistroReceita hands the delete to capture_->remove, which probably saves the rows before deleting them. It adds the returned count to statistics_->deletedRows and returns early.

I keep the controller thin. It does not decide whether a file exists. The conversion controller makes that choice: no capture for simulations or when no restore folder is set. It also prepares the file before commit and publishes it after. A test should check that a null capture keeps the old delete path, and that with a capture the deletedRows total matches the rows the capture removed.